When the emulated SIM is removed, a phonebook read rightly fails, but it is unclear whether that failure leaves the caller's contact list alone. A read that fails while the SIM is absent should keep the caller's previously read contacts untouched, and this behaviour should be verified.

Right now the emulator test adds one entry, checks that sim-list reports it in UTF-8, sends sim-remove, and then expects ReadPhonebook to return non-zero on an empty ContactList. Because the list is empty before that call, the test cannot tell whether a failed read clears or corrupts the caller's data. I want the failed read to leave the output unchanged, so that a caller who keeps one ContactList across reads does not lose its last good snapshot when the SIM drops out. The ReadPhonebook implementation probably needs a look to make sure it only writes into the list after it succeeds, not before it finds out the SIM is gone.

To pin this down, I first do a successful ReadPhonebook while the SIM is still in, asserting that it returns zero. Then I remove the SIM, expect the read to fail, and check that contacts.Count() is still 1, which is the single entry added earlier. The checks that follow stay as they are: the connection state is 0x201 while the SIM is out, and after sim-insert the read succeeds again.